Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters, and taking the first N UTF-8 characters of a string. The copies have drifted in naming and shape. This file's UltimaPalavra keeps its own pair. I want it to use the shared platform text routines, so there is one place to fix or test that behaviour. Its results must stay the same.

Right now UltimaPalavra relies on two anonymous-namespace helpers. The first is trimmed, which strips leading and trailing bytes whose unsigned value is at most ' ', so both blanks and control characters go. The second is firstCharacters, which steps decodeUtf8 up to a count of code points and returns that prefix. The function trims the line and takes the text from its last space onward, or the whole text if there is none. It then keeps at most 1000 characters of that word and trims again. The shared utf8Characters(text, first, count) now exists with the same decoding loop, so utf8Characters(word, 0, 1000) is a direct replacement for firstCharacters(word, 1000). It returns a string_view, which keeps the zero-copy behaviour. I'll also use trimBlanksAndControls from platform/ascii.h. I'm assuming it keeps the same "<= ' '" rule as trimmed, but I should check that before dropping the local copy. trimBlanksAndTabs only strips space and tab, so it would wrongly leave CR and other control bytes in the result.

To keep the existing reason visible, I'll move the old comment about the run trimming names of blanks and control characters to the call site. The new header needs to be included. A test should cover the cases where behaviour could shift: a word longer than 1000 characters made of multibyte UTF-8, lines with trailing CR or tab, a line with no space, and a line made only of blanks.